When a backup cannot be restored or saved because the data-set check fails, the error message glues the check's detail onto the same line as the prefix. Also, the save-time message says the System data "cannot be read", which is inaccurate. The messages should read clearly and say what actually failed.

In readSetTexts, a CoreError from DataSetCheck::CheckFolder is rethrown wrapped in cannotRestore, with the message "Na cópia de segurança em "%1": %2". In SaveBackup, a failure in DataSetCheck::CheckDataSet becomes "Os dados do Sistema não podem ser lidos: %1\n%2", followed by NotSaved. The inner e.message() is probably a full sentence, possibly several lines long. Putting it right after a colon on the same line makes a run-on message that is hard to read. The save case is also misleading: the data was read, but it failed the consistency check, so saying it "cannot be read" is wrong.

I keep the structure and only change the text. In both messages I put a newline after the colon so the check's detail starts on its own line. The save message becomes "não podem ser copiados como estão" ("cannot be copied as they are"), which describes the real failure. NotSaved still ends that message. Any tests that compare these messages exactly need their expected strings updated, including the line break and the new wording.